When a frame isn't built fresh, it carries over the climate planes from an earlier frame. An ant that switches to ventilation or hygiene then gets audited against that old oxygen, carbon dioxide, organic load or microbial pressure, not the climate it actually stands in now. The audit should always quote the world's current climate, even on steps whose frame reuses older planes. This keeps a run of steps producing the same ledger as fresh steps.

Right now `activity_factors` works out a row-major index from the ant's tile and `frame.world.width`. It then reads `frame.fields.oxygen` and the other planes through `plane_factor`, which skips an index past the plane's size. A frame that isn't rebuilt still holds the previous frame's plane buffers, so those values can be stale. I want the activity recording to take its climate from somewhere other than the frame. I'll add a small view with four float spans and a stride, plus a lookup that returns nullopt past the end, and keep the bounds rule that `plane_factor` has. `climate_of(frame)` wraps the frame's planes with the frame's width, so the existing single-argument `record_activity_transitions` keeps its behaviour. `record_transitions` will pass a view over `world.site.fields` with stride `WORLD_W`. For tiles in the playable area this should equal a fresh frame's planes, but the world's full grid has a different stride from the frame, so the stride has to travel with the spans.

The tests should cover three things. A run of steps through `step_run` must match fresh steps in state hash, ledgers, history and the final frame. The last frame of a run must be built in full. A ventilating or hygiene ant on a carried frame must be recorded with the world's current climate values.